This fuzz target for the console command path carries its own copies of the process setup that twk_main normally does. That covers the version text, current time, locale, English texts, code page 1252 and core messages. It also has its own per-run reset of task options and error and warning counts, its own argv building for parse_arguments, and its own whole-file reader. Other console fuzz targets probably need the same steps, and separate copies can drift apart. The harness should share that setup, parsing and file reading, and keep exactly the same behaviour: same locale-independent texts and a clean state on every run.

Today the harness does three general jobs inline. prepare_once uses a static flag to run, once per process, what twk_main does before parsing: make_version_text, capture_current_time, init_locale, english_texts = 1, set_ctype_code_page(1252) and load_core_messages(nullptr, 0, 0). Then, on every input, it builds a null-terminated argv of char pointers into the args strings. It clears task_options, zeroes error_count and warning_count, and calls parse_arguments with an argument of 1, checking for PARSE_GO_ON. After a successful container run, file_bytes reads the file back with fopen/fread in 65536-byte chunks, and a missing file means perror and abort. None of this is specific to this target's mutation scheme. Only the mode byte, the extension table, the value and filter strings and the content-sum check are.

The need is sharing. Any other fuzz target that drives the console has to repeat these exact steps, and a subtle difference would make crashes hard to compare. One target might forget to reset error_count, or use another code page, and then a run leaks state from the last one. I will move the steps into a shared fuzz console helper next to fuzz_scratch. It gives fuzz_prepare_console for the one-time setup and fuzz_parse_arguments, which takes the vector of strings and the InputNames and returns true only when parsing says to go on. I considered only moving prepare_once out and keeping the reset here. But the reset belongs with parsing: it must happen right before every parse, so putting both in one call means no caller can skip it. The file reader is generic too. I put it beside fuzz_write_file as fuzz_read_file, probably in the scratch helper. That still needs a look to confirm where fuzz_write_file lives.

Once this is done, the includes for console/options.h, core/codepage.h, core/host.h and operations/task_bridge.h should no longer be needed here, because their symbols are only used by the moved code. I'll drop them and add fuzz/fuzz_console.h, and check that the build still finds everything run_command and the rest of this file need. The build rules for fuzz targets must compile and link the new helper source.

There are some edge cases. The argv pointers come from a.data() on the strings, so the helper must keep the vector alive and unchanged during parse_arguments, which it does if it builds argv internally from a non-const reference. The once-only guard must stay once per process, so the code page and messages are not reloaded on each input. The read-back must still abort on open failure, because a vanished output file after code 0 is a finding, not a skip.

For testing, I'll run the existing corpus through the target before and after and expect identical coverage and no new crashes. I'll also check that back-to-back inputs, one that fails parsing and then one that succeeds, give the same results as running each alone. That shows the reset still happens on every input.